Folder creation is scattered across several helpers that behave differently. One creates a single level and returns an errno. Another creates every missing level but only returns true or false. A third, for the transfer destination, creates one level. Callers cannot report why a multi-level creation failed. I want one folder-creation facility that reports the errno and lets the caller choose between one level and all levels.

Today EnsureFolderLevel stats the folder and, if it is not a directory, calls mkdir once and returns the errno. A file in the way therefore comes back as a failure with a reason. CreateFolderPath walks every '/' prefix, calls mkdir on each, ignores EEXIST, then stats the result. It only yields a bool, so the cause is lost. CreateDestinationFolder is a third one-level variant. I'll drop these declarations and give folder creation its own module. It will have a single CreateFolder that returns 0 or an errno and takes an option to make all levels or only the last. Keeping both old functions and adding errno to one would leave the same logic duplicated.

The slide-show code in both the command line and the window used EnsureFolderLevel, so it becomes CreateFolder with allLevels off and includes the new header. The tests that used CreateFolderPath only to set up folders move to checking for a 0 result. The new module's tests should pin down several cases: a path with a trailing slash, a doubled '/', an existing folder counting as success, a file in the way giving a nonzero errno at the last or a middle level without being touched, and one-level mode refusing a missing parent.